The HTTP request's SetContentAsString returns a bool, so callers have to check or ignore a result that other setters like SetHeader and SetTimeout don't have. Make it a plain void setter that leaves the payload untouched and warns if called while the request is processing.

Today FCurlHttpRequest::SetContentAsString takes the lock, returns false if WarnIfProcessing reports the request is in flight, and otherwise encodes the string to UTF-8 with UE::Host::ToUtf8 and copies the bytes into Payload before returning true. The other setters next to it return void, and the interface comment describes the false-while-processing result. The bool makes this one setter different from the rest, and callers such as the HTTP test end up wrapping the call in EXPECT_TRUE.

I'll change the signature to void in the interface, the override declaration and the definition. In the body I'll invert the check, so the encode-and-assign runs only when WarnIfProcessing says the request is not processing. The warning is then the only signal that the call was ignored, and I'll say so in the interface comment. The lock still covers the whole body. Any caller that reads the return value will stop compiling. The POST test needs to drop its EXPECT_TRUE, and I should search for other uses. A test should confirm that the body still arrives exactly as sent, and ideally that calling the setter while the request is processing leaves the payload unchanged.